Column positions in the result table are hard-coded as bare integers in several places: the totals line, the file and folder row builders, the caption table, and the benchmarks. Adding, removing or reordering a column means hunting down every magic number, and a missed one silently puts text under the wrong heading. Column identity should live in one place, so that the compiler flags any code that forgets a column.

Right now the totals line builds its fields through file-local constants: kBytesColumn = 1, kDurationColumn = 2, kFilesColumn = 7 and kMBytesColumn = 13 for folder mode, and kLabelColumn = 14. These restate positions that the caption table, the row builders and the benchmark fill also hard-code independently. Nothing ties them together. If the column order changes anywhere, the totals line drifts out of line with the rows above it. The comment says it must add up like the rows, and that promise quietly breaks. Other files are moving to a shared Column enum, with index_of to turn a column into an array position and named folder aliases such as kFolderFilesColumn and kFolderMBytesColumn. The totals code should use the same vocabulary.

I'll drop the local constants and index the fields array through a small lambda that takes a Column and returns a reference to the matching slot. That keeps each assignment readable without repeating the cast. The folder-mode branch writes through the shared folder aliases, so the totals land wherever the folder rows put Files and MBytes. The alternative, keeping local ints and checking them against index_of, still leaves two sources of truth. A test should check that the totals fields sit in the same columns as the captions Bytes, Duration and Label in both modes, and also Files and MBytes in folder mode. It should also check that every other field stays empty.